When a show is previewed from the Maker and the user presses S to start a search, a search that finds no pictures should not end the program or leave things half-closed. The user should see the "No vaild images found (e.g. *.bmp, *.jpg or *.gif) in Directory!" message and land back in the Maker with their list intact and the preview file cleaned up.

A preview from Maker_Frm writes the preview file at General::Preview_File_Path() and runs the show in Forms::Main(). Pressing S there opens a search. If that search finds nothing, the no-images message is shown, and the path after it is probably built for a standalone show: it ends the program or closes forms without knowing a Maker preview is running. That would strand the user or lose the Maker's list. The nearby test BadMusicInAPreviewReturnsToTheMaker already covers a similar failed preview that returns to the Maker, so I want this failure to go through the same return-to-Maker handling instead of a separate shutdown path. I still need to trace where the search's empty-result branch ends up and route the preview case back.

The test drives this end to end. A fake file seam has a single folder /Empty. The picture registered there is not found by the search. The Maker lists one item and starts a Preview, and the preview file is marked as present. Then S is pressed on the main form and the test waits for the message. It should check the exact message text, that program.end_codes stays empty, that the Search form is no longer loaded, that the Maker is visible with List1 still at one entry, and that the preview file path appears in files.removed.